Loading a large score file saved in the older code-page-932 encoding is slower and uses more memory than it needs to. The reader first turns the entire byte buffer into a second, decoded UTF-8 copy before parsing, even though most lines are plain ASCII and need no decoding at all. Reading such a file should avoid the full-file copy and skip decoding wherever a line is already ASCII. It must still give exactly the same score, or the same failure message with the same line number, as decoding the whole file first would.

Today readKntBytes calls decodeCp932 on the whole buffer and hands the resulting string to readKntText. For a big file that is a second buffer about the size of the input. It is built by walking every byte, including the many lines that are pure ASCII and would come out unchanged. KntReader::read then slices that decoded text at line feeds. The magic-line check in readKntText also runs over the decoded text.

I want the reader to take the raw bytes and decode lazily, one line at a time, and only when the line has a byte of 0x80 or above. The codec already has asciiPrefix, which scans eight bytes at a time. I'll move it out of the anonymous namespace so the reader can ask whether asciiPrefix(line) equals line.size(). I'll also add an overload of decodeCp932 that writes into a caller-owned string and clears it first. That way the reader can keep a decodedLine_ member and reuse its capacity instead of allocating per line. The existing returning form becomes a thin wrapper around the overload.

The key question is whether splitting before decoding gives the same lines as splitting after. A lead byte that comes right before a '\n' can't swallow the newline as a trail byte, or line-by-line reading would differ. The same goes for a lead byte before a CR or a comma. I believe the decoder never treats those as trail bytes, but the test has to pin it down rather than me assuming it. Bytes that decode to nothing and half-width kana must also behave the same.

The magic-line check is the other edge. I'll fold both entry points into a private readKnt(text, cp932, version) that runs the check on the undecoded text. That is sound because magic lines are ASCII, and a line containing a high byte presumably can't decode to pure ASCII. So whether a line matches should be the same before and after decoding. stripTrailingCr still runs after decoding, on the line actually parsed. Error line numbers come from lineNumber_, which counts raw lines, so they should match as well. readKntText simply passes cp932 false.

While I'm in this hot path I'll tidy a few cheap things. toInt32 gets a likely in-range fast path before falling back to legacy::checkedInt32. readItems and ItemReader take ItemList now that ScoreEvent's items are a small vector. repairOrder compares through std::as_const, so reading the last two positions doesn't go through the non-const indexing of the event list; only the swap needs mutable access. In the codec, appendUtf8 gathers its bytes and appends once. splitText only strips CRs when the line holds one.

For tests, I'll add a randomized comparison. It builds files from a valid header plus score lines made of awkward pieces: lone lead bytes, a lead before a comma, CR or LF, half-width kana, bytes that decode to nothing, and mixed CRLF and LF endings. It then asserts that readKntBytes and readKntText(decodeCp932(bytes)) agree on success, on the score, and on the failure detail. The fuzzer should gain the same equivalence check, so arbitrary inputs also hold the invariant.